The simulator does not notice when a boring bar is pulled back toward or past the centre line while it is still inside a bore. A bar has real thickness behind its insert, so a rapid retract to a small diameter can drive the back of the bar into the opposite wall of the bore. Today such a program simulates without complaint. The simulation should flag the move on the line where it happens, saying that the bar meets the far side of the bore. A program that retracts only a little way in X should stay free of warnings.

The simulation tests build a small tool library and run each faulty and mended program through `Simulated`, which always uses the stock {2, 0, .05, 0, -2.5}. I read the second field as probably the bore diameter, so every case today starts from solid bar and none can describe a bar working inside an existing hole. The library also has a single bore tool, number 3, with orientation and lead angle set but no bar diameter. Since the new check depends on how thick the bar is behind the insert, the tests need a tool that carries that size, and a stock that has a bore in it.

I am adding tool 4 as a copy of the bore tool with a diameter of 0.75, which stands for the bar rather than the insert. I am keeping tool 3 as it is so the existing "tool change in a bore" case still means what it meant. Whether the simulator treats an unset diameter as "no bar to check" still needs a look. If it does not, tool 3 could start drawing warnings on programs that are fine.

Rather than changing the one fixed stock, I am giving `Simulated` a stock parameter and giving each `Case` a stock that defaults to the current value. That keeps the existing cases unchanged. The other option was to special-case bore tests in the helper, but a per-case stock is plainer and more useful later. The new case uses a stock whose second field is 1, probably a 1 inch bore. The program bores at X1.05 to Z-.5 and then rapids to X.4. If the simulator places the bar across the centre line from the tip, as seems likely, a tip at radius .2 puts the far edge of the bar at about .55, past a .5 wall. The mended program retracts to X.95, where the far edge stays around .275.

The test should pin down several things. The finding must be on line 5, the retract. Its text must contain "the bar meets the far side of the bore". The cut itself at X1.05 must not raise anything, and the final rapid to X4 Z6 must not raise anything either. In the simulator, the check has to read the bar diameter from the tool and the bore from the stock. It probably also needs to apply only while the tool is inside the bore's Z span.